The file-system calls that pages make on their data directory check where a path leads, then act on it later by its full path. If a component is replaced by a link between the check and the use, a read, write, listing, directory creation, removal, rename or copy can end up outside the data directory. Every such call should reach its target only from within the data directory, with no link followed, and fail if the tree changed. Reading something that is not a regular file, such as a pipe, should fail rather than hang.

Right now each handler asks `FsCall::target` or `entry_target` for a checked place, then hands `target->path` to an ordinary call. That means `platform::read_file`, `platform::write_file_atomic`, `fs::create_directory` or `platform::create_directories`, `fs::directory_iterator`, `fs::remove` or `fs::remove_all`, and `fs::rename`. Each of these walks the whole absolute path again and follows any link it meets in the folders along the way. The check and the use are separate walks. Anything that swaps a directory for a link in between changes where the operation lands, and nothing notices.

The fix is to stop re-walking from the top. The platform layer gets "beneath" variants that take the data directory and a path relative to it. On POSIX they open from the directory's own descriptor with no link followed, using openat2 and a write helper that works entirely relative to one open parent. On Windows there is no documented descriptor-relative open. There I check every component for a reparse point just before use and reject absolute parts or "..". I considered resolving the path again right before each call, but that only narrows the gap without closing it, so I go with the descriptor approach where the OS allows it. In `FsCall` I add `relative(target)`, which is `lexically_relative(root_)`, plus `read`, `write` and `root()`, so handlers do not each rebuild the relative path.

The handlers change as follows. `read_bytes`, the append path of `write_contents`, and `copy_file` go through `call.read` and `call.write`. `mkdir` now always calls `ensure_root` and then `create_directory_beneath` with the recursive flag passed as "parents". Before, the recursive branch skipped `ensure_root` and the non-recursive branch made its own `file_exists` error when nothing was created. That error now has to come from the platform call, probably EEXIST, and I should confirm the message reads the same.

`read_dir` takes a list of entries with a kind of File, Directory or Link. The kind is the entry's own, so a link is still reported as a link. This also drops the old loop that stopped at the first iteration error. `remove` loses its up-front `symlink_status` existence check, so `remove_beneath` has to report a missing target itself. It must also keep the rule that a link is removed, never what it points to, in both the recursive and the plain form. `rename` passes both relative paths to `rename_beneath`.

There are several edge cases. When the target is the data directory itself, `relative` yields ".", which the Windows helper skips; I need to check the POSIX side handles it. A target that is not lexically under the root gives a path starting with "..", which should be refused rather than escape. For `LastLink::Follow` targets, the checked path is probably already resolved, so reopening it without following links should still find the file. That depends on how `target` resolves and needs a look. Reading should refuse FIFOs and devices so a reader is not left waiting. The POSIX helper opens without blocking and checks for a regular file, and Windows `read_file` now requires a disk file. Error texts may shift slightly from `fs_error_text` to the platform's own, so any test that matches messages needs a look.

Tests should drive the beneath helpers directly, since racing a swap is unreliable. A link planted as an intermediate component must make read, write, mkdir, remove, rename and listing fail rather than act through it. Other cases to pin down:
- reading a FIFO returns an error promptly;
- recursive mkdir creates missing parents, and non-recursive mkdir on an existing name fails;
- removing a link leaves its target intact;
- an atomic write keeps the replaced file's mode;
- read_dir marks links as links.